When one of the two setups being compared has a top speed that overflows to infinity, the comparison still reports a per cent change for that gear, as infinite or as minus one hundred. That figure is meaningless. Such gears, and the overall speed change, should report no change at all, whichever side overflows.

Compare fills TopSpeedChange for every gear both setups have as (B / A − 1) × 100, and copies the latest one into SpeedChange. If one top speed is infinite, the division gives infinity, or zero and so −100 %, and the summary passes that on as if it were real. The sprocket search has the same problem with its Change against the current setup, so a shared helper, PercentChange, returns an empty optional unless both speeds are finite. I would use it in both places rather than put an isfinite check inline in Compare. The header comment on TopSpeedChange also needs to say it requires finite speeds.

The test needs a setup that overflows: Primary at 1e-10 with a 1e300 mm tyre. It should be compared against Worked() in both orders. For gears 1 to 5 both A and B must still be present, TopSpeedChange must be empty, and SpeedChange must be empty too.